The About box and the command-line help each hand-type which reading programs Starbox offers and which saved-reading files it opens. If the selector's programs change, these texts silently go stale. Both should follow the selector's own programs and order. The About test should check the whole description, not just its opening.

Today frmAbout::DescriptionText returns a fixed string that spells out "Fashion Astrology, Food Astrology, Travel Astrology, Gift Astrology, Flower Astrology & Fruit Astrology". The parser's application description separately hard-codes "Travel (.tvl) and Flower (.flo)". Nothing ties either text to the program registry behind SelectorOrder. I'm adding one helper in the reading-programs module. It walks SelectorOrder, asks a callback for each program's text, skips empty results, joins with ", " and puts a caller-chosen word before the last item. The About box passes each program's name with " & ". The command line passes "name (.ext)" only for programs with savedFiles, joined with " and ". Sharing the helper keeps the list formatting in one place instead of two hand-rolled joins. It also has to handle a single item (no separator) and an empty list.

For the test, the About case only checked startsWith on the first sentence. That would pass even if the generated list were wrong or empty. So I'm switching it to a QCOMPARE against the full expected paragraph. That pins both the selector order and the " & " before Fruit Astrology. The help text probably deserves a similar check.